When a stock movement is saved and the database connection drops during the COMMIT, the clerk is told that the outcome is unknown, and the entry stays on the screen. Pressing Kaydet again then simply sends the same movement a second time. If the first save did reach the server, the stock line gets booked twice. A save whose outcome is unknown should not be re-sent blindly. The next Kaydet should first ask the server whether that line exists. If it exists, the save is finished. If it does not, the clerk is told so. If the server still cannot be reached, the outcome stays unknown.

Today StokHareketiKaydet inserts the URUN_HAREKET row under a freshly taken key k inside a pdb::Transaction. It then calls IslemiOnayla with a count query on ISLEM_NO, URUN_KODU, MIKTARI and TARIH, expecting 1. It passes two messages: one for the case where the line was certainly not stored and one for the case where it is unknown. When the outcome stays unknown, a pdb::OutcomeUnknown probably propagates. The message reaches the clerk, but nothing records which key was used. The form keeps its entry, and the next Kaydet runs the whole save again with a new key. That is how a committed-but-unacknowledged line gets a twin.

The fix needs the key to leave the save function together with the uncertainty. I will catch pdb::OutcomeUnknown around the IslemiOnayla call and rethrow a stock-specific TBelirsizStokKaydi that carries the message and k. Other failures keep their current path. I prefer this to returning a status, because callers already treat exceptions as the failure path. The form then only has to catch the one kind of failure that needs memory.

To look a pending save up later, I add StokHareketiKayitli(sqlTemp, girdi, islemNo). It runs the same count query with the same four values and reports whether the count is above zero. I move the SQL text into a file-local constant in an anonymous namespace. That way the confirmation step and the later lookup cannot drift apart: the question "is this line there" is the same one the save itself asked. The check uses "> 0" rather than "== 1" because it only answers presence. The key makes a duplicate unlikely anyway.

In the stock form, btnStokKaydetClick catches TBelirsizStokKaydi. It stores the entry, the key and whether an account movement was booked in an optional pending record, shows the unknown-outcome warning, and returns. Any later Kaydet first calls bekleyenKaydaBak instead of validating and saving. The lookup is wrapped so that a pdb::DbError leaves the state unknown and keeps the pending record. If the line is found, the pending record is cleared and the normal after-save steps run: list refresh, save button off, and the account-movement notice when cari was set. For that I split those steps out into kayitBitti. If the line is not found, the record is cleared and the list refreshed, so the following Kaydet stores the line once.

A test should use the dropping proxy on PostgreSQL and drop the connection at two points. When it drops after the server answered, the line count must end at one, with no second insert after the next Kaydet. When it drops before the server got the COMMIT, the clerk must be told the line was not stored, and the following Kaydet must store it exactly once. While the proxy refuses connections, Kaydet must report the outcome as still unknown and send nothing.